Two places, the effect file loader and the effect compiler's Base64 code, each carry an identical private routine that maps a Base64 character to its 6-bit value. The copies can drift apart. One shared definition is wanted so both decoders always read characters the same way.

Today the effect file's Base64Decode, which also takes a key, relies on a file-local Base64Value in an anonymous namespace. The compiler's Base64Decode, which works on a std::string and a byte vector, uses its own DecodeChar. Both map A–Z to 0–25, a–z to 26–51, 0–9 to 52–61, '+' to 62 and '/' to 63, and return -1 for anything else. I plan to move this mapping into a Core Base64 header and have both files include it. In the effect file I keep the name Base64Value, so its call sites stay as they are. In the compiler I switch the one DecodeChar call to Base64Value. The compiler's kAlphabet stays local because only the encoder uses it.

The shared helper sits in a header included by several translation units, so it probably needs to be inline. Its return must still allow a negative check, since the compiler tests value < 0. Padding is handled before the lookup in the compiler, so '=' should still map to -1. A test should check every alphabet character against its index, check that '=', whitespace and high-bit bytes return -1, and check that both decoders still accept and reject the same inputs as before.